The command-line decoder hard-codes its set-export options. It accepts --tlm, --wod and --hrd and picks the right option field with a chained conditional on the literal names. Now that WOD and HRD are described by one shared table of orbit-set kinds, the command line should accept "--" plus each kind's key. That keeps the options in step with the kinds, so a kind can never be missing from or misnamed in the parser.

Today ParseOptions has one branch for --tlm, --wod and --hrd. It parses the following value with ParseCount, and if there is no value or it does not parse, it fails with the argument plus " takes a number". It then stores the result into options.tlm, options.wod or options.hrd through a nested ternary. The options struct is probably moving from separate wod and hrd fields to a sets array indexed by KindIndex, since the batch main now loops over kOrbitSetKinds and reads options.sets. So the parser has to target that array.

I'll add a small helper in the anonymous namespace. It maps an argument to a pointer to the right optional: &options.tlm for --tlm, otherwise the sets entry whose kind key matches the text after "--", and nullptr for anything else. The else-if chain then tests that pointer and assigns ParseCount straight through it, keeping the same error message. A table lookup is better than adding more literal comparisons, because the kinds' keys already name the option, per the header.

Edge cases: a bare "--" yields an empty key, which matches no kind. The branch also sits ahead of --help and --version, which is harmless because those names never match. Tests should check that --wod and --hrd land in the right sets slot, that --tlm still works, and that a missing or bad number gives the same message.